Printing several copies to a file doesn't work: each copy opens the output file anew, so only the last copy survives. All copies of one print command should end up as pages in that single file. A failed copy should also leave what was already written intact and properly closed.

Right now Printout loops over the copies, calling beginDocument, Printout0 and endDocument for each one, and returns straight away on any failure. The Qt printer's endDocument begins and ends a fresh QPainter on the QPrinter for every copy. When the printer writes to a file, every begin restarts the file, so earlier copies are lost. The fix is to keep one painter open on the file across documents and add a new page for each later copy. Someone then has to close it once the whole job is done, which is why I'm adding a job-level endJob to Printer. It defaults to true, so other printers are unaffected.

On the Printout side, failures must stop the loop without skipping endJob. So a null page or a failed endDocument now breaks out instead of returning, and an exception falls through the catch block. After that, endJob always runs, and its result is ignored because the command already fails silently. Printing on paper keeps its own painter for each document. A test should print three copies to a file and check that it has all the pages. A second test should make the second copy fail and check that the file is still closed with the first copy in it.